Printed and PDF reports lay every row out at one fixed height. A long parameter name or value runs past its cell border and over the next column, so the paper copy is hard to read. Text that is too long for its cell should shrink a little, and wrap onto more lines only when shrinking is not enough. The page count must match what actually gets printed, so print preview and exported PDFs agree. The user-group report should also export cleanly to PDF, because commissioning engineers hand that sheet out on paper.

Today the print-preview test in this file reads the dialog printer's paint rectangle in points. It multiplies the height by 20 to get twips and passes that single number to `ReportPrinter::PageCount`. The printer side matches this: `RowsPerPage` divides the page height by `ReportSheet::kRowHeight`, subtracts the two footer rows, and that fixes how many rows fit on a page. That is only correct while every row is one line tall. The sample test exports all four formats for the all-groups report. For the user-group report it exports only `.xls`, so PDF rendering of that narrower sheet never gets exercised.

The printer is moving to a per-cell text plan. Each cell's width comes from its column, widened across any span, minus padding on both sides. If the text's natural advance fits, it prints as is. If it fits at 0.8 of the size, the font is scaled down to fit. Otherwise it wraps at word boundaries, or anywhere, and takes several lines. Row heights then vary, and they depend on font metrics measured against the actual paint device. A page height in twips no longer determines the page count. The printer needs the device itself, so `PageCount` takes the `QPrinter` and lays the sheet out against it. The test has to follow: it calls `PageCount(*dialog->printer())` and drops its own height arithmetic.

I could keep a twips-based overload and estimate wrapping from a default font. But then the preview would paint one layout and the count would describe another. On a different DPI or printer font the two would drift, and the test would become flaky or meaningless. Deriving both from the same device and the same layout code is the only way the number in the test means "what the preview shows". The existing polling logic stays as it is. It waits until the preview reports a nonzero page count, or gives up after 500 polls, then compares.

Edge cases I want covered: text in spanned cells, whose width must sum the spanned columns, and bold text. Failed items are now marked in bold so they survive black-and-white printing, which makes their text wider and more likely to need shrinking or wrapping. The user-group report is a good place to see this on paper, so I add a `usergroup.pdf` export next to the existing `.xls` one. The export path itself is changing to write a temporary file beside the target and rename it into place. An added PDF export through that path also checks that the rename works after an earlier export in the same folder.

The rest of this file is tidying: the `QTimer` include moves into sorted order, and a few long statements are rewrapped to the narrower line width the other files now use. What the tests should pin down: the preview's page count equals `PageCount` computed on the same printer, and every sample export succeeds, including the user-group PDF. Those files also stay on disk for a visual check of shrunk and wrapped cells.